When text is replaced while it is being written, the LF-to-CR LF step is tied directly to a file descriptor. The replacement path therefore cannot send its expanded bytes through the overlapped writer that the plain conversion path uses. Its writing stays serial with the work of making the next block. The CR LF expansion should hand its buffers to any sink, so large replacements can overlap writing the same way plain conversion does.

Today CrLfWriter owns an fd and a WriteProgress. Add expands LFs into its chunk and, once less than kMinRoom of room is left, calls WriteAll itself. Finish writes the rest and returns the progress. ReplaceWhileWriting reads progress().written around each Add to feed EarlyWriteback. That coupling to the fd is why the replacement path cannot write through OverlappedWriter.

I'll have the constructor take a flush callback, bool(string_view), instead of the fd. A private HandOn passes the filled bytes to that callback and records failure when it returns false. After a failure Add stops and Finish gives nothing more. Finish also skips an empty buffer, so the sink is never called with zero bytes. Reporting errors and progress becomes the sink's job. WriteCrLfText keeps its own WriteProgress, and ReplaceWhileWriting forwards bytes to an OverlappedWriter, which reports its error at its own Finish. progress() goes away with its one caller. Tests should pin down three things: the concatenated flushed bytes equal the CR LF expansion, no flush happens after a false return, and an empty input never calls the callback.